The virtual power supply keeps every output report it receives, with no limit. A long simulated run that polls over and over makes this grow without end. Memory use should stay flat however long a run polls, and a test should still be able to look at the recent reports. A simulated run that writes a report log must still get every report, in order and each once, even when the run is longer than the supply normally holds on to.

Right now VirtualPowerSupply appends every report to the vector m_received in HandleOutputReport, including the ones it ignores, and nothing ever removes them. ReceivedReports hands out a const reference to that vector. SimulatedSupply::WriteNewReports formats the new ones under the platform's lock, using an index m_logged into that reference. The supply grows by one entry per report for the whole run, and the logger relies on nothing being dropped.

I'll keep only the latest N reports in a deque. N is a constructor argument that defaults to a kKeptReports window of 1000, and HandleOutputReport pops the front once the size goes past N. A deque suits this better than erasing from the front of a vector. Trimming by index would break the logger's m_logged counter, so the logger moves to a take-and-clear call. That call moves the kept reports out, and the logger formats them after releasing the lock. A run that logs builds its supply with a "keep until taken" limit of size_t max, so nothing drops between takes. With no log path, it keeps the default window. ReceivedReports has to return a copied vector, because a deque can't be returned as a vector reference. I need to look at other callers that might bind the old reference.

For tests: send three windows plus a few more reports and check that exactly the last kKeptReports remain, oldest first. With keep-until-taken, take a batch larger than the window and then a small batch, and check that both come out complete, in order, and leave nothing behind. At the SimulatedSupply level, check that a run of three windows logs every report whether the log is written only at the end or every millisecond. The numbered reports are only three bytes long, shorter than the seven a frame needs, so none is parsed as a frame.